"Set standard layer names" in the processing steps window can leave two layers with the same name. It renames every step layer to its step's standard name without checking whether another layer already has that name, or whether another layer is about to get it. This happens when a layer without a step already uses the name, or when two layers share a step. Duplicate names break anything that finds layers by name, such as fixes and checks. After the action, no two layers should share a name. Layers that keep their old name should say so in a warning, and layers that merely swap names should still be renamed.

Today `setStandardLayerNames` walks `hostLayers(mDocument)`. For each layer that has a processing step, it calls `setName` with `Info::getDefaultNameForNewLayer(step)` whenever the current name differs. Each layer is decided on its own. A stepless layer already named "Cutting", or two cutting layers, therefore ends up with a duplicate name. The fix has to decide all the names together before it renames anything.

I first record each layer's current name and the name it wants: the standard name if it has a step, otherwise its own name. A layer whose wanted name matches its current name just keeps it. A layer that would change is refused if another layer wants the same name and that layer either keeps it or comes earlier. A refused layer falls back to its current name. That can block another layer that wanted that name, so I run the pass again until nothing more is refused. Each round refuses at most one layer and never un-refuses one, so the loop ends. Judging against the final names, rather than the names as they are now, is what lets names swap. For example, a cutting layer named as creasing and a creasing layer named as cutting both want the other's name, neither keeps its own, and both are renamed. A simple "is this name already in use" check would refuse that swap. The swap does mean `setName` gives a name still held by a layer later in the list for a moment. Probably the host allows that, but it needs a look.

Then I rename the layers whose final name differs. For every layer whose standard name differs but that keeps its own name, I add a `kWarning` through `WindowSupport::addMessage`. The title is "Layer name taken" and the text names both the layer and the name it could not take. This needs the `TaskFace`, so `setStandardLayerNames` takes it, and `doAction` passes it along.

While I am in `doAction`, the preflight branch builds a report by hand, which duplicates logic. It makes a `Trevalis::Document`, runs `ProcessingStepsCompliant`, and stores the report on the `SorvantaDocument`. `Trevalis::Document` is gaining a `preflight(taskFace)` that does exactly that, so I call it instead and drop the `ProcessingStepsCompliant` include here.

A test should check the names after the action and the warnings for each of these cases:
- a stepless layer holding the name;
- two layers of one step, where the first wins;
- a later layer that already has the standard name, which blocks an earlier one;
- a clean swap, with no warnings;
- a cascade, where a layer forced to keep its name in turn blocks a third layer.